When a saved game is continued from the title, the board opens in the state it was saved in. If the save was taken after the dice were rolled but before the token landed, the board starts a fresh turn instead. The roll's landing is lost. Resuming should finish the landing on the square the token was heading for.

Right now Form1::Form_Load always calls Game::BeginTurn on load. That is correct for a new game and for a normal pass of the turn. Flow::Resume, though, now shows Form1 for any stage it does not route to another window, and that includes Stage::Moving. In that stage the roll is already recorded in gs, so beginning a turn draws a new roll and throws away the one the token was following. When gs.stage is Moving, I skip BeginTurn and build the event list by hand: a single ToMove event for gs.currentPlayer. That way redraw and the existing check on start.last().kind still work unchanged. Then I queue Form1::landed with Qt::QueuedConnection so it runs after Form_Load returns, instead of reentering it.

I do not want to re-run the movement animation or re-roll, because the saved state already fixes where the token goes. A ToMove event is not Victory, so the victory branch cannot fire on this path. A test should resume a save in Stage::Moving and check that no dice are drawn and that landed resolves the intended square. It should also check that the other stages still begin a turn normally.